Loading many small files, such as a folder of short CSV or XML files, is slower than it should be, because every source starts and joins its own read-ahead thread even when it holds only a handful of rows. For so few rows the thread costs more than it overlaps. Small sources with a known row or record count should be read without that overhead. They must still give the same rows in the same order, the same failures, the same bad-record data and the same stop behaviour as a large source.

Today the TRowPipeline constructor always starts FThread running Produce. Produce loops: it checks FStop under FMutex, fills a chunk of up to CHUNK_ROWS rows through ReadRow, and hands it over with Hand. It returns when Hand refuses or the rows end. On any exception it pushes an entry onto FQueue so the rows before the failure still come out first. Current waits on FChanged until FQueue is non-empty, and the destructor sets FStop and joins. None of this looks at how many rows there are, so a ten-row file pays for a thread start, a join and the condition-variable handoffs.

I don't want to read a small source in one go at construction, because that would break the promise that a loop which stops leaves the rows it never took unread. Instead I split one iteration of Produce into ProduceChunk, which reads one chunk, hands it over and reports whether more may follow, and I keep the same catch block with a final return of false. The threaded Produce just loops over it with the FStop check. When the count is known and TotalRows is at most SMALL_ROWS, I set FOnLoopThread and start no thread. Current then calls ProduceChunk on the loop's thread only when the queue is empty, so at most one chunk is ahead. That means Hand should never reach its MAX_CHUNKS_AHEAD wait here. I still need to check that Hand's wait for a free chunk cannot block on this thread. FLoopEnded records that the rows have ended. If Current is called again after that, it throws "The rows of the source were read to their end" instead of waiting forever on an empty queue. An unknown count always gets a thread, because a few rows so far says nothing about the rest.

The destructor returns early when no thread is joinable. The header comments need updating to say the reader and ConvertAhead belong to the loop's thread for a small source. I also give TXmlRecordReadAhead the same treatment. Its constructor takes the surveyed record count, so every caller has to pass it, and those callers still need finding. Its ReadHere must match Produce: it tries the splitter first, falls back to the full scan on EXmlNeedsFullParser, and rethrows the stored error on later calls. Separately, SetFileName can use a single stat call, since folder loads name each file several times.

Tests should check that a source of exactly SMALL_ROWS rows and one of SMALL_ROWS + 1 give identical rows, indices, failures and raw values. They should cover a conversion failure and a fatal read partway through a chunk, a stop partway through that leaves later chunks unread, a few-row source with an unknown count, and destroying a small pipeline that was never read.